The About window and `--version` disagree about the program's version. `--version` prints the version from the build files, for example "0.1.0". The About window reformats it with zero-padded parts and an extra build field, so it shows something like "0.01.00.00". Users and support should see one version string, written the same way everywhere. The About window should show exactly what `--version` prints.

At present `GetApplicationVersion` splits `SCENORA_VERSION` on dots. It writes the major part in decimal and pads minor, release and build to two digits each, with build defaulting to "00". `TAbout_Graphic_install` calls it through a `VersionSource` callback and joins the four parts with dots. `main`, meanwhile, passes the raw `SCENORA_VERSION` to `setApplicationVersion`. The two paths format the same number differently, so they drift apart.

I could make `main` use the padded form instead. But the build files are the source of truth, and the dotted string they give is what people will quote. So I'll replace the out-parameter function with a static `programVersion()` that returns the string unchanged. Both `main` and the About dialog will use it, and the dialog will take a plain `const QString &` instead of the callback. An empty string still needs the "?.??.??.??" placeholder. The About dialog's tests need to build it with a string. The main window test should check two things: that `programVersion()` equals `SCENORA_VERSION`, and that the About window made during start-up reads "Version : " followed by that same string.